Every call that extracts pages from a PDF opens and parses the whole input file again. A client that pulls many page ranges out of one large document pays that full parse for each range. Copies from the same file should reuse one parse, as long as the file has not changed, so that extraction stays fast.

Today CopyPages takes an input file name and a password. Inside its try block it builds a QPDF, suppresses warnings and calls processFile, and only then gets the pages and runs ParsePageRanges. Each ExtractFilePages call therefore reads and parses the input from scratch. The parse does not belong inside the copy. I will change CopyPages to take an already-parsed QPDF& source along with the output name and the range list. That way the caller owns the parse and can keep it for many copies. The header only needs a forward declaration of class QPDF, not the qpdf headers.

The contract has to stay the same. An empty output name returns false, the write goes to a temporary file beside the output and is then renamed, failure leaves no partial file, and the function never throws. CopyPages should only read from the source and never mutate it, so the same QPDF can serve repeated calls.

The engine side then has to keep a parsed source for each file name and parse again when the size or modification time changes. Tests should check that two copies from one QPDF both succeed and match single-call output, and that bad ranges still return false.